The data and update server addresses can only be set with the --data-server and --update-server options, and only for one run. A player who sets them in "Настройки…" should have them kept with the settings and used at every start. A command-line option should still override them for that run only.

Right now main reads the two server options straight into line.servers and calls setServers before setPersistence. So the servers come only from the defaults and the command line, and nothing from the settings file could be read that early. I'll keep the server addresses with the settings, exposed as savedServers and saveServers. startServers builds a start's servers in layers: the defaults in `base`, the saved addresses over them, and the command-line options over those. That means the parser has to hand over the options as std::optional<std::string> rather than writing them into ServerSettings. A value written in place could not be told apart from a default, so a saved address would wrongly override an explicit option.

main then has to call setServers after setPersistence. A saved entry that is empty, or that holds something that is no address, counts as none and must not override the default. What that check accepts still needs a look against how addresses are parsed. Tests should pin down the layering order, that an option wins over a saved address, and that an empty or invalid saved entry leaves the default in place. They should also check that an option given for one run is not written back to the settings.